When the program's folder cannot be entered at startup, the program only prints a perror and carries on in the caller's directory, so files saved under bare names land in the wrong place. Very long folder paths also fail this way. Startup should reach such folders anyway. When a folder truly cannot be reached, saves should fail rather than go elsewhere.

Right now StartProgram calls chdir on the executable's parent folder and, on failure, just calls perror and continues. The current directory stays wherever the caller was. Any file the program then writes under a bare name silently ends up in the caller's folder. One cause is paths longer than chdir accepts (ENAMETOOLONG). Another is a folder that is genuinely unreachable, for example because of permissions or because it was removed.

For the long-path case, I retry only on ENAMETOOLONG. I open "/" or "." with O_PATH, walk each component with openat, and fchdir at the end. Empty components from repeated or trailing slashes are skipped. For real failures I want writes to fail, not to be redirected. So I make a mkdtemp folder under the temp directory, chdir into it, and rmdir it, which leaves a current directory where no file can be created. The reason is still reported on stderr using strerror. If even that fails, I call RaiseRuntimeError with both reasons. This needs the cstring and algorithm includes, and the header comment must describe the new behaviour. Tests should cover a path over the limit being entered, an unreadable folder making bare-name saves fail, and the stderr message.